When a measurement cannot write its buffer files (full disk, a write fault, the buffer folder removed during capture), each block's append returns an error, but afterwards nothing says how much data was lost or which file or folder the trouble was about. A vanished folder is also reported as "file not found", which points at the wrong thing. After a measurement I want to be able to ask how many records, lost-data markers included, never reached a file, and what the first failure was and on which path. Both should start fresh with each measurement. Records dropped by the file limit are not failures.

Today `appendMonitorBlock` writes an optional lost-data marker and the block, then calls `flushLocked`, which hands `fill_` bytes to `writer_.append` and, on failure, calls `fileClosedByFailureLocked`. The result goes back to the caller and is then forgotten. The counters report bytes received, lost-data markers and file count, but not what failed to land on disk. `openNextFileLocked` passes through whatever `writer_.create` returns. When the folder is gone on a system that reports that as ENOENT, the caller sees file-not-found for a file name it never chose.

To count losses I need to know how many bytes actually reached a file. I'll keep a `bytesWritten_` total under `mutex_`, raised in `flushLocked` only when the append succeeds. In `appendMonitorBlock` I take a snapshot before the work. I work out what was offered: `count`, plus `kMarkerSize` when a position gap adds a marker. If the result failed and is not `kBufferFileLimit`, the shortfall goes into an atomic `recordBytesNotWritten_`. I compare before and after rather than counting failed appends directly, because one append can open a new file, hit an error in the rescan or create, or flush bytes queued earlier. The `offered > written` guard stops the subtraction from wrapping when a flush writes more than this call offered. `counters()` turns the byte total into records by dividing by `kMarkerSize`. That only works because a marker is one record in size, the same 32 bytes `recordsReceived` divides by; I should confirm that constant. The limit is excluded on purpose: dropping data at the limit is the configured rule.

For the first failure I record a `Result` and a path, set only while the stored result is still a success, so later errors only add to the count. To know the path I track `attemptedPath_` as the writer moves along. It is `writer_.path()` before an append. It is the folder before a rescan, so a folder that cannot be listed is named as the folder. It is the joined file path before a create. If the create fails with file-not-found, after any retry for a name clash, the only thing that can be missing is the folder. So I set the path to the folder and return path-not-found. The system-error constants and `systemErrorOf` now have to be reachable from this file's includes; they probably belong in the file I/O header. The stdio write path could use a shared helper for its errno mapping while I'm there.

Both new values reset in `startBufferFiles` next to the other counters, so a new measurement starts clean. `firstWriteFailure()` takes the mutex because the path is a string. The count stays atomic, like the other counters, so `counters()` can read it without locking.

Edge cases. A failure that closes the file still leaves `bytesWritten_` correct, because it only ever grows on success. Once the disk has room again, later blocks are written and the count does not grow. A gap marker written in the same call as a failing block is still part of what was offered. A file already open in a deleted folder keeps accepting writes on POSIX, while creating the next file there fails, so losses begin only at the next file.

Tests should pin down several things. A single failed block counts `kBlock / 32` records and names the current file with the write-fault result. A full disk counts exactly the dropped blocks, names the file, and stops counting once space returns. A following `startBufferFiles` shows zero and `kOk`. A removed folder, on systems other than Windows, yields path-not-found naming the folder, counts every dropped block, keeps monitoring, and resumes in the next file once the folder exists again.